The live stitch processor turns every camera frame into a 32-bit float grey image before registering it, and it keeps the reference grey in float as well. The float image takes four times the memory of 8-bit grey, costs a conversion on every frame, and makes every copy and swap heavier. Registration is the hot path in live stitching, so this matters. The processor should hand the registration engine plain 8-bit grey images for the current frame and the reference. Offsets, qualities and relocation results must stay exactly the same as they are today with float input.

Today `toGreyFloat` turns a colour frame to 8-bit grey in `m_greyBytes` and then widens it into float. A grey frame is converted straight to `CV_32F`. `processBuffer` does this for every frame into `m_curGray`. `useCanvasReference` does it for the reference into `m_refGray`. `relocate` uses it once to build `m_overview`. So `m_register.doRegister` always gets float images on both sides. The widening makes no number more precise: the values are whole grey levels all along. It only adds work and memory.

My plan is to make the processor's helper produce 8-bit grey. I rename it `toGrey` and either run `cvtColor` straight into the destination or `copyTo` a single-channel frame. The current-frame and reference paths then carry 8-bit data into `doRegister`. For this to be right, the register side has to accept `CV_8UC1` and behave bit-for-bit as it does on float. That work sits in the register file. Its `reduce` gets an exact 8-bit path when the scale is even and divides both sides, and falls back to converting then resizing otherwise. `matchTemplate` gets its inputs widened through small buffers, and the ORB path matches with a Hamming helper. The processor change depends on all of that being in place, so I treat the two as one step.

An alternative the code suggests is to keep float in the processor and only speed up the register internals. That leaves the per-frame conversion and the wide buffers, which is exactly the cost I want gone. Another option is to drop float everywhere, including the overview. But `relocate` correlates a reduced frame against `m_overview`, and the overview stays float. It is built once from the canvas, and its coverage mask is float too. So in `relocate` I build the overview by calling `toGrey` into `m_greyBytes` and then widening that into `m_overview`. The header comment on `m_greyBytes` has to change to match this narrower role.

The subtle edge is the frame side of `relocate`. It now receives 8-bit grey, but it used to shrink a float image with `INTER_AREA`. Resizing 8-bit with `INTER_AREA` rounds to whole levels, so it would not match the overview's float reduction. So I widen `grey` to float first and then resize, keeping relocation's numbers as they were. The size check after the resize stays as it is. The local in `processBuffer` is renamed from `greyF` to `grey` so it no longer claims float. The reference and current images keep the swap discipline noted on `m_refGray`.

Other edges matter too. Frames that are already single-channel now copy rather than convert, so their depth passes through unchanged. If a camera ever delivers 16-bit grey, the register would get 16-bit, which probably still needs a look. For colour input, `cvtColor` with `COLOR_RGB2GRAY` keeps the source depth, so 8-bit RGB gives 8-bit grey as intended.

The test to write should register the same scene crops in float and in their 8-bit conversion, using a fixed seed. It should check that quality, dx and dy are exactly equal, not merely close. It should do this both for a frame size that divides the coarse scale and for one that does not, such as 646 by 485, so both branches of `reduce` run. It should also compare `preRegister` scores on both types. Separately, the Hamming matcher should agree with `BFMatcher` on random descriptors, on heavy ties, on a byte length that is not a whole word, and on a single train row.